Page protection lookups for link rewriting work only while serving page content. Other responses built in a request frame leave links as written. A page's text that links the same page many times also repeats the repository lookup each time. Every request should know page protection, and it should look up each page only once.

Today serveContent installs page::RepositoryPages on the RequestContext just before substitution. Every other handler runs with no lookup, so pageProtected returns nullopt and links stay as written. pageProtected is also a const pass-through that calls the lookup on every use. My plan is to install the lookup in runInFrame, right after the data sources and authorization cache are set up, so every frame gets it. The content handler then stops installing it, along with its include. In RequestContext, pageProtected becomes non-const and caches each answer in a map keyed by page number. An unknown page (nullopt) is cached as well, so a missing page is not queried again. I am keeping one lookup per request rather than a shared cache, because protection may change between requests.

Since more handlers now use this path, the shared test data is probably being reshaped. One fixture now runs kApp through repo_ while its insert still goes through repository_, and the server test now expects a redirect to /content/201. The bare-page test reads appName from that data, so its expected value changes to "Staff directory". Tests should pin down rewritten links outside content serving, and that a repeated page number triggers only one lookup.